The initial setup window is hard to use with a screen reader or the keyboard alone. A screen reader does not announce the port, baud rate, parity and data bits boxes by the captions beside them. It does not say which group an option belongs to, such as High Co under Write Coercivity or LRQ118 under Emulation Mode. Pressing Enter should press the button that has focus, so Enter on Cancel closes the window without running the connection check. This matters for operators who rely on assistive technology. It should be covered by tests.

Today the setup window's captions ("Serial Port", "Baud Rate", "Parity", "Data Bits") are plain labels placed in a grid cell next to each combo box. Nothing probably ties a label to its box, so the accessible interface of Combo1 through Combo4 likely has no useful name. The radio options report only their own text, so "LRQ118" is announced with no hint that it is an emulation mode. For the Enter key, I want one rule that holds whatever the style or platform does by default: Enter on a focused push button activates that button, not some default. I don't want to depend on per-dialog autoDefault settings.

I plan to put this behaviour in an application-wide place that other windows can share, rather than patching frmCommSetup alone. Naming, descriptions and Enter handling are conventions every window in the program should follow. Doing it once, installed on the QApplication, keeps each form from repeating it. The test suite then has to install the same conventions in initTestCase on qApp, next to enabling QStandardPaths test mode, so the widgets under test behave as they will in the running program.

The test rig also needs a change. frmCommSetup's constructor now takes a SerialPortSource, because Combo1 becomes a PortComboBox that reads the ports when its list is about to show. The inline SetupRig in this test, which builds the window over a FakeClock, ScriptedPort and Waiter, has to supply that source. Other test files will probably want the same rig, so I'll move it into a shared header and drop the includes this file no longer uses directly: FakeTime, ScriptedPort, MainModule, the QComboBox and QSettings headers, and the optional header. I also drop the local Esc/Del constants and the stored() helper, but I should check nothing left in the file still uses them. The portNumberResolvesToDevice test depends on how port numbers map to device names, which now goes through the serial port source. It comes out of this file, and I still need to check where that mapping gets covered.

For the accessibility test I'll use a data-driven table keyed by object name. Each row checks three things through QAccessible::queryAccessibleInterface: Name, Value and Description. The combo boxes take the caption as name and the current entry as value: "1", "9600", "Odd", "7" as the initialised state leaves them. Frame1 is named "Emulation Mode" with an empty value. Option1_0 is named "High Co" with description "Write Coercivity". Option2_1 is "LRQ118" with description "Emulation Mode". Command1 is just "OK". Checking the empty strings matters too: a control should not pick up a stray value or description from a neighbouring label.

For Enter I'll use a second data-driven test over Command1 and Command2. Key events only reach a window that is really active, so the window must be shown and the test has to wait with qWaitForWindowActive before focusing the button and sending Key_Return. Cancel should call the end action once. OK should not end. Instead it runs the connection check, and since the scripted port answers nothing, it reports exactly one error. Checking that errors.size() equals one minus ended covers both rows in one comparison. It also proves that Enter on OK really ran OK's handler and did not just swallow the key.

An edge case to keep in mind is the editable port combo. Its line edit must not hide the combo's accessible name, and its value should still read as the typed entry. Another is that the Enter handling must not fire twice when a button both has focus and is the dialog's default.